The spell-check selection test only covers a selection dragged backwards, with the anchor after the cursor. A selection made forwards, where the cursor sits at its end, is never exercised. Whether "Check Spelling" limits itself to the selected words and leaves the user's selection untouched may well depend on which way the selection was made. Both directions should be covered, so that checking a selection marks the same words and keeps the anchor and cursor exactly where they were.

TestDocumentCheck::selection builds a fixed text with one existing mark, "kept", at 20-23. It sets the cursor's anchor to 12 and moves it to 6 with KeepAnchor, so the selection runs backwards. It then triggers actionCheck_Spelling and expects the marks "20-23:x", "4-9:m" and "10-13:m". Afterwards it expects anchor 12 and position 6. Code that picks the selection's bounds from anchor() and position() rather than from selectionStart() and selectionEnd() could pass this test and still fail for a forward selection. Nothing pins that down today. The same goes for code that restores the cursor in the wrong orientation.

I'll make the test data-driven rather than copy the whole body. selection_data gives two rows: "made backwards" (12, 6) and "made forwards" (6, 12). The test sets up the selection from those values. Both rows must give the same marks, since the selected range is 6 to 12 either way. The final comparisons check that anchor and position come back exactly as given. This pins the direction of the restored selection, not only its extent. I'll add a short comment on the forwards row saying the cursor then stands at the selection's end. The slot list needs selection_data declared. If the forwards row fails, the selection-handling code in the main window needs a look.